Two pieces of our test support code each parse the Linux TCP tables (/proc/net/tcp and /proc/net/tcp6) on their own. One finds the socket inode for a local/remote port pair. The other counts this process's sockets connected to a port. Each copy has its own field skipping, port decoding and column comments, and the two have already drifted apart in small ways. I want a single shared reader of those tables that both callers use, so a fix to the format handling only has to be made once.

Right now socket_inode opens each table in turn and skips the heading line. For each row it reads sl, the local and remote addresses, skips six fields from st to timeout, and reads the inode. A lambda takes the hex port after the last colon, and the function returns the first row whose ports match and whose inode is nonzero. The counting helper in the host code does nearly the same thing. It reads the inode as a string, looks only at the remote port, and skips any row without a colon, where socket_inode's lambda treats that case as port 0. Two hand-written copies of a fragile text parser are the real problem.

I'll move the parsing into a support header, support/proc_net_tcp.h. It provides TcpEntry with local_port, remote_port and inode, plus find_tcp_entry, which calls a predicate on each row and stops once the predicate returns true. That lets socket_inode stop at the first match, while the counter returns false every time so it sees every row. I'm using a callback rather than returning a vector because it keeps the early exit and avoids building a list just to search it. socket_inode keeps a local inode variable that starts at 0, so both the non-Linux branch and the no-match case still return 0. The counter now converts the numeric inode with std::to_string so it can compare against the "socket:[N]" strings it collects. The fstream and sstream includes go away in both files.

Tests should check that a connected loopback pair's inode is found, that no match gives 0, and that the connection count is unchanged. The shared parser should also skip malformed rows without stopping the whole scan.